The storage code still uses the old Hungarian-style naming: class names carry a "C" prefix (CCategoriesTable, CRecordTable, CCategoriesRecord) and fields like m_lpszName. This clashes with the rest of the codebase's style. Rename these types and members to the project's plain naming so the storage layer reads consistently.

Today the categories table is declared as CCategoriesTable, deriving from CRecordTable<CCategoriesRecord>, and CheckNewCategoryName takes a CCategoriesTable&. Record fields use prefixes like m_lpszName and m_nCatId, and the error and query types are CSQL3Exception and CSQL3Query. The behaviour is fine. Only the names are out of step with the rest of the code, which already uses plain names like MessageSink and DataSession. I'm doing a pure rename, CategoriesTable over RecordTable<CategoriesRecord>, with no change to the SQL, the constructor arguments or any logic, so that the risk stays low.

Because the rename reaches the base template, the records and the exception type, it has to go everywhere at once. That means the table implementations, RecordTable's template definitions (its catch clauses and the include that moves to DatabaseError), the projects table and record and their callers. The fields become name, catId, title and id. Aggregate initialisation such as CategoriesRecord{id, name} depends on member order, so the order has to stay the same. A full build plus the existing storage tests should confirm nothing changed in behaviour. No new test is needed beyond that everything compiles and passes.